When asked whether a log or pid file is held open for writing, the check follows symbolic links. A link named as the log can lead to any file of any process, so the answer describes the wrong file. A link should be reported as a symbolic link, with a reason, and never opened. The tests should pin this down for links to devices and to plain files.

Today held_open_for_writing calls sys().stat on the name, so a link to /dev/null comes back as kDevice. A link to a plain file passes by_kind as kFree and is then opened and leased, which judges the target and not the entry. The test case "null" currently expects kDevice with an empty reason. It should instead report kLink with "it is a symbolic link". I also want a "to-file" link to a written plain file, which should give the same answer, and a direct "/dev/null" entry that still gives kDevice. That last case means the test must build the path as-is when the name starts with '/', not through dir.file. Every case should still assert that open is never called.

The code change itself is to use lstat and have by_kind recognise S_ISLNK as a new kLink state, rather than just folding links into kCannotTell. Callers such as the gatherer's daemon look want a distinct message. One caller, ask_held_open, can then map kLink to kCannotTell where it wants the error line. There is a race: the entry could be swapped for a link between the look and the open. So the open should carry O_NOFOLLOW and treat ELOOP as kLink. writers_of also needs lstat, and should return nothing for an entry that is not a regular file.